With the fast exchange policy, identification sometimes fails. The describe frame goes out as soon as the identify answer arrives, and a device that is still busy with the identify frame drops it. Nothing answers after that, so the describe step waits out its whole wait and the write never gets the device's description. While no reply has begun, the describe frame should be sent again within its wait so that identification and the write finish normally.

Today FastReply purges the receive buffer, sends the frame once, then reads until a ';' arrives, the limit is reached, the deadline passes, or the quiet period runs out. If the device lost the frame, no repeat ever happens. The only way out is the deadline, and the caller then sees no reply. Ask under the fast policy calls it for both the identify frame and the describe frame. The identify frame has tries of its own through kIdentifyTries, but the describe frame gets only one send. I want FastReply to take a resend interval. While the reply is still empty and that interval has passed without reaching the deadline, it sends the frame again and restarts the interval. I also want the wait to be limited by the resend time, so the read slice wakes up in time to resend. A zero interval means no resend: the resend time then equals the deadline, and behaviour stays as it is now. Once any character has arrived, no further resend happens, so a slow but started reply is never cut off by a duplicate.

In Ask, only the text reply, which is the describe frame, gets an interval: 100 ms, the same as the identify frame's own wait. Identify passes zero. The stop callback still slices the wait. A test should make the device silent to the first two "k0303;" frames. It should then check that three describe frames are sent, the outcome is Done, the about memo starts with the description, and the memory matches the flash image.